The settings window's fixed texts come from SettingsModel::texts() as a QVariantMap, looked up by string key such as "hotKey" or "registerFailed". A misspelled key or a renamed entry fails without a sound: lookup gives an empty string, and that empty string goes into the window and into the test's order and colour checks without a compile error. I want these texts to be typed fields, so that C++ and the QML window can refer to them by name and the compiler rejects an unknown one. The window's wording must not change. The settings window tests must read the texts the same typed way.

Right now SettingsModel exposes its fixed strings through a Q_PROPERTY of type QVariantMap, filled in one long initializer list keyed by strings like u"appName"_s, u"hotKeyElsewhere"_s and u"test"_s. The window test fetches them with names[u"hotKey"_s].toString() and then looks them up in the hash of drawn texts. If a key is mistyped, on either side, it yields an empty QString. A check like texts.contains(offer) for an empty string would then quietly pass, and an order check could measure the wrong item. Nothing ties the names in the test to the names in the model.

I am moving the strings into a value type, SettingsTexts, with one member per text, built by SettingsTexts::make(). texts() now just returns that, and the property type changes to match. SettingsModel also becomes QML_ELEMENT and QML_UNCREATABLE, so QML can see the typed property. The other choice is to keep the map and add key constants. That still leaves QML reading untyped lookups and the test depending on runtime strings, so a struct is the better fix. For QML to read fields on it, SettingsTexts probably needs to be a Q_GADGET value type with a QML registration. I still need to check how the new header declares it, and that the window's QML bindings move from map-style access to the members where needed.

Edge cases: version is made at runtime from AppInfo::version(), and pushNote embeds KeyText::display(u"⌘N"_s), so make() has to build those the same way and not turn them into literals. The Dutch wording has to stay exact, because the test compares drawn text against these values. The test also hard-codes neighbours like u"Systeem en apps"_s and u"Amsterdam-Amstelland, Utrecht"_s, which are not in the struct.

In the test, both cases switch to const SettingsTexts names = model->texts() and read members directly: appName, configure, notifications, sourcesCaption, p2000Caption, hotKey, registerFailed, test, panel, resetPanel, hotKeyElsewhere and standard. The assertions stay as they are: the top-to-bottom order of drawn texts, the faint hotKey caption, alarm-coloured registerFailed, hotKeyElsewhere drawn below the hotKey caption, and that standard and test are not offered on the elsewhere layout. Because the texts are now members, a misspelled name fails to compile instead of passing on an empty string. I would also like a check that none of the texts in the order list is empty, since that is the failure the old map allowed.